Every setText on a panel control, such as the activity marker that changes at each pump reply, makes the view rebuild that control in full. For labels that paint their own text this is needless work on a frequent path. A text-only change should repaint the label and nothing more, as long as the new text still fits.

Today the model's changed callback carries only the control's name. So the view cannot tell a setText call from a change to geometry, kind or anything else, and it runs apply(name) for every change. I want the callback to also say whether only the text changed. To do that, mark takes a textonly argument that defaults to false, so every other caller keeps today's meaning, and setText passes true. The header has to change the std::function signature and mark's declaration. Whoever assigns changed, the view and probably some tests, must take the new parameter.

I am not having the model skip notifications. The view still decides what to do, and it falls back to a full apply when the label cannot just repaint. That covers a text with a newline, a box that moved, or text that no longer fits. Tests should pin down that setText reports textonly true, that other setters report false, and that a non-fitting text still goes through apply.